When stepping through the recorded drawing calls one at a time on the web page, nothing shows which coordinate frame the current call is working in. It is hard to tell where the matrix in effect at that step sits and how it is oriented relative to the hand. At each intermediate step, the page should draw that step's matrix as a set of red, green and blue axes, longer than the joint axes, over the hand. At the last step the picture should be the plain whole frame with nothing drawn over it.

Today drawJointAxes does all the work inline. It turns off lighting and the depth test, pushes the matrix, and then, for each joint frame, loads that frame's matrix and draws three coloured lines of axisLength. After the loop it pops the matrix and turns depth test and lighting back on. The stepping code in the web layer needs exactly this look, but for a single matrix taken from the call listing and at a different length. There is no way to get it without copying the whole sequence.

I'll split the body into three helpers in the anonymous namespace. The first sets up the state and pushes the matrix, the second loads one matrix and draws the three lines at a given length, and the third restores everything. drawJointAxes becomes those three around its loop, and it keeps drawing each joint at axisLength. A new public drawFrameAxes takes a 16-float matrix and a length and uses the same three helpers for one frame, with a declaration in the header. I could give drawJointAxes a length argument and pass it a one-element JointFrames, but building a JointFrame from a raw call-listing matrix would be awkward and needs a name it doesn't have. The helpers keep the state handling in one place, so both entry points always leave lighting and depth test enabled.

On the caller side, axes are drawn only when shownCalls is greater than 0 and less than calls.count, using the matrix of call shownCalls − 1. So -1 (whole frame), 0, and the final step all draw nothing extra. A test should check that drawJointAxes output is unchanged, that GL lighting and depth state are restored after drawFrameAxes, and that no axes appear at the boundary step counts.